Scaling a picture to a new width with the height left to follow the aspect ratio (-1) fails whenever that height rounds down to zero. A 100 × 1 strip scaled to width 10, or a 1024 × 512 map scaled to width 1, gives no image at all instead of a one-row picture. Such calls should produce at least one row. Separately, a plain single-colour picture shrunk to a size only a little smaller than its source should still come out exactly that colour in every pixel, including the last row and column.

Today DibScale with a height of -1 works out the height from the source's aspect ratio and rounds it down. When that gives zero, it returns nullptr, and the test pins that down: a 100 × 1 DIB scaled to width 10 yields nothing. A caller asking for a narrow thumbnail of a wide picture gets a failure rather than a usable image. I want the derived height clamped to at least one row. The test should show that the flat strip gives height 1, and that a 1024 × 512 DIB scaled to width 1 gives exactly 1 × 1. The command-line tool has the mirror case when only a height is given, so its width calculation gets the same lower bound of 1 through std::max. That keeps DibScale from being handed a zero width.

The other worry is the resampler's step. If the source-per-target step is rounded down, a target only slightly smaller than the source can probably leave its last slot without a proper contribution, so a flat colour comes out off in the final column or row. The existing single-colour cases mostly use ratios like 13→5 or 1024→640, and those would not catch this. I will add near-identity shrinks: 1000→999, 1026 × 514 → 1024 × 512, 1100 × 600 → 1024 × 512, and 2000 × 1000 → 1024 × 512. I will also generate a sweep where the width goes from size down to size − less and the height from size + 3 down to size. The sizes run from 40 to 160 in steps of 7, and less takes the odd values 1 to 9, so many rounding remainders get covered.

To append the generated cases, the fixed array becomes a std::vector<Case>. The per-case check stays as it is: every pixel must equal 0x3A7FC4 exactly, because any loss of weight at the edge shows up as a changed channel. The scaler itself then needs its step and its final slot fixed so that these cases pass.